When the generic query builder has no search column, as for a table that exposes only key columns or a table that does not exist, it produces a statement ending in a bare "ORDER BY" that every server rejects. Such tables should still get a runnable SELECT TOP query, just without ordering.

Right now Generica always builds the statement as SELECT TOP, the column list, FROM the table, the optional WHERE clause, then " ORDER BY " followed by CampoBusqueda. When CampoBusqueda comes back empty, the string ends in "ORDER BY " with nothing after it, and no server will accept that. The existing test rows for MA_SOLOCLAVES and MA_NOEXISTE even expect that broken text, so they lock in the bug instead of catching it.

I'll add ORDER BY only when CampoBusqueda is non-empty. I prefer this to inventing a fallback sort column, such as the first key, because choosing an order the caller never asked for is a separate decision. The WHERE assembly stays as it is, so the output keeps the trailing space after the table name. The two test expectations need to change to "SELECT TOP 1000  *  FROM MA_SOLOCLAVES " and the same for MA_NOEXISTE. The rows that already have a search column have to keep producing their current ORDER BY output unchanged.